After staging an update, a power cut can leave pending.json on disk naming a staged bundle whose files never reached the disk. The next install then fails. Once pending.json survives a cut, the bundle it names should be whole, so that an install from it succeeds.

In finishStaged, UpdateClient writes the pending file list and then pending.json with writeFileAtomically. pending.json is flushed as it is written. The bundle files downloaded into the staged directory are not flushed at that point, so a cut can persist pending.json ahead of them. The helper reads every byte before the swap, so such an install fails without damage, but it still fails. The fix is to flush the bundle before pending.json is written. Calling fsync on each staged file and directory would work, but one syncFileSystem(staged) call covers everything at once. I'll include platform/file_moves.h for it and pass any error to throwErrno with "cannot flush", so pending.json is never written if the flush fails.

For the power-cut test, the forked staging child has to reach the power-cut disk. It gets this by copying QUORVELLE_POWERCUT_CONTROL from the disk's environment into its own. A new `installs` flag marks the "finished" step. For that step, pending.json must survive the cut, and the install from it must exit 0 and record "ok". The half-downloaded step still only requires the live bundle to be unchanged if the install fails.